The access specifiers in TDibGraphic's class declaration are indented by two spaces, while the rest of the project's headers put public, protected and private flush with the class keyword. This inconsistency clutters diffs and trips up the formatter. The header should follow the house style.

In TDibGraphic, the public, protected and private labels are indented two spaces, and the member declarations are indented four. The usual style for labels is to sit at the class's own indentation, probably what the formatter config expects as well. This is purely cosmetic: no declaration, signature or access level moves, so Width, Height, Draw, Rotate180, the protected constructor and FImage, FDpiX, FDpiY, and the private ApplyPalette and TCacheSlot keep exactly their current visibility.

I only outdent the three labels and leave the member indentation at four spaces, since those lines already match. I'm not reflowing the comments or touching anything else in the header, so the change stays easy to review. Other class declarations in this header or nearby headers may have the same offset indentation and still need a look. No test is needed: behaviour and the ABI stay the same, and a plain rebuild confirms it.